The host-failure sweep for the table creators checks that failing any one model call ends the call with that error, unsaved, with pr0end last. It never checks which calls each creator makes, and it skips gj0aii entirely, so a failed group attach is never exercised. Only the weld-table rules test pins a call sequence. Every creator covered by the sweep should have its full sequence of model calls pinned, and a failing gj0aii should be shown to be harmless because the group may already be attached. Unexpected or reordered host calls should then fail the test.

Right now fail_each_call reloads, runs the call once, and takes model::calls() from that run. Then it replays the call once for each recorded call, failing that service at its nth occurrence. It skips pr0ini, pr0vws, pr0end and gj0aii. For every other call it expects kInjected, no change in model::session().saves unless saves_between is set, and pr0end as the last call. The helper never looks at the order or content of the calls it replays. A creator could add a stray host call, drop one, or reorder its work, and the sweep would still pass as long as each call failed cleanly. The only sequence assertion is in RulesTables, and it covers cgwtcr2 alone.

I want the sequence check next to the sweep. fail_each_call gets a sequence argument and compares services() against it right after the first successful run, before it sweeps. Each entry in the cases table then says which calls it expects. The session frame is the same for every creator: gimcrw pr0ini pr0vws psussm g7mswm at the start and gj0swm pr0end at the end. So I keep that in open and end strings in the test and store only the middle part per case. cgwtcr2 and cgbtcr2 produce the same named-table block followed by the same row block once, the pieces RulesTables used to spell out with the row block twice. I share that text as named and row. With the check living in the sweep, the duplicate in RulesTables can go. That test still checks the table contents it builds.

Several creators ready many groups in a row, each as a gj0aii followed by a gj0pig. Writing 21 of those pairs by hand would be unreadable and easy to miscount. A small groups(n) lambda builds the repeated text instead. The count (21 for cgpdtcr2 and cgstdcr, 1 for cgcmtcr2) is something the first assertion will confirm against the model. I hand-derive each sequence, so if a string is wrong, the sequence comparison tells me before the sweep adds its own noise.

gj0aii should not simply stay skipped. The creator treats an attach failure as benign, probably because the group can already be attached. That is real behaviour worth pinning, so a failed gj0aii must leave the call returning 0. In that branch I expect rc 0 and move on. I do not check saves or the trailing pr0end there, since a successful call follows its normal path and the other assertions are written for the failure path. pr0ini, pr0vws and pr0end stay skipped as before.

cgpscr is the odd case. Its sequence starts and ends with its own gj0swm inside the frame, and it keeps saves_between true because it saves mid-call. I also drop the default on saves_between. Every case now passes it explicitly along with a sequence, so a default would only hide a forgotten argument.

The test should pin down three things. Each creator's exact service sequence, frame included, must match on a clean run. Every call other than pr0ini, pr0vws, pr0end and gj0aii must end with kInjected and pr0end last, with saves unchanged where required. A gj0aii failure at any occurrence must still return 0. Because nth counts per service, the sweep fails each of the repeated gj0aii calls in turn, not just the first. The allocation sweep after the loop stays as it is.